The two bitmapCopyRect overloads each open with the same guard. It returns early when the source or the destination picture is empty, and otherwise converts the destination to the 24-bit working format in place, keeping its size and pixels. Having that logic written twice invites the copies to drift apart. I want one shared definition with behaviour left exactly as it is today.

Right now both bitmapCopyRect overloads take the source through source24 and then repeat the same four lines. They return if s or dst isNull. If dst's format is not kFormat24, they replace dst with dst.convertToFormat(kFormat24). This is the "copy into a destination that keeps its own size" case. It differs from setSize, which rebuilds dst at a given width, height and format. So I can't reuse setSize here: it would discard the destination's pixels and take its size from the wrong place.

I'll add a small helper named intoDestination(s, dst). It returns false when either image is null. Otherwise it converts dst to kFormat24 if needed and returns true. Each overload then becomes "if not intoDestination, return". The order has to stay the same, with the null check before the conversion, so an empty dst is never converted. Dimensions are still read from dst after the call, so they reflect the converted image, as they do now; the conversion does not change size anyway. Other callers with the same pattern, if any, are worth a look but can stay as they are. Tests should pin three things. A null source leaves dst untouched. A null dst stays null. A non-24-bit dst ends up in kFormat24 with its size and pixel content kept before the copy runs, for both overloads.